The test that checks outline rows send the viewer to their pages no longer fits how the outline works. The outline is moving into a side panel whose rows are drawn as a tree. The test opens it with Ctrl+O and looks for label children in the panel's content. Neither of those holds any more, so the test breaks even though the behaviour it guards is still wanted. Please make it find and click rows the way the new panel presents them, while still checking that each bookmark goes to the right page and that a bookmark to another file goes nowhere.

Right now OutlineRowsGoToTheirPages presses Ctrl+O and asserts that the outline is visible. It then walks the children of the outline panel's content, keeps every Fmx::TLabel in a map keyed by its text, checks that "Section 1.1" is indented right of and below "Chapter 1", and clicks each label at its centre. That depends on every row being a label child and on Ctrl+O being the toggle. With the outline inside the side panel, rows probably come from a tree that lays them out itself, so the child walk would find nothing. The toolbar menu also now lists the panel as "Side panel (F9)", so the shortcut is probably not what this test should depend on.

Instead of pressing a key, I'll open the panel through Form->SetOutlineVisible(true). Shortcuts belong in their own tests, and this test is about links. To find rows I'll ask the outline's tree for a row by title with FindRow, then get that row's rectangle with GetRowRect, and click there. Each lookup asserts that the rectangle isn't empty and puts the title in the message, so a missing row names itself. I click 100 units in from the row's left edge and at its vertical middle rather than at the centre. That probably keeps the click off any expand glyph near the left while staying inside the row text, but I should confirm that offset lands on the row for the indented entry too.

The indentation checks go. Nesting is the tree's business and is better pinned down in its own tests. What this test must still show is that Section 1.1 goes to page 2, Chapter 1 goes to page 1, and Chapter 2, which points to another file, leaves the viewer on page 1. An ASSERT inside the lambda only leaves the lambda, but the failed ASSERT still marks the test as failed, so a missing row can't pass silently.